Every delvard-map subcommand builds its own help text, parses its own arguments and checks its own count of names. Merge, diff, info and git-setup each repeat the usage line, the "-h, --help" options block and the usage-error handling by hand, so the wording and layout can drift apart, and the list of subcommands cannot be produced from what the commands say about themselves. I want each subcommand described once, in one consistent form, with the shared command-line handling done in one place. What users see in help and usage errors must stay the same as today.

Right now `runMergeCommand` takes the raw argument list. It builds a `CommandLine` named "merge" with a hand-written `Help` string and lets it parse. It then checks that there are three or four positional names, and if not it calls `usageError` with "expected the base, ours, theirs and optionally the path, got %1 names". The `Help` string has everything in it: the "Usage: delvard-map merge BASE OURS THEIRS [PATH]" line, the description, a literal "Options: -h, --help show this help" block and the exit-status paragraph. Diff and info follow the same pattern with their own strings and counts. Info also registers its `--json` flag inline. So the structure of every help page is copied into each file, and only the prose differs.

The fix is to make each command a declarative record: its name, one or more usage forms, a description, its options, an exit-status note and the function that does the work. The shared code can then assemble the "Usage:" line and the options block and print help. It can also enforce the name count before the work function runs. For merge, the form is "BASE OURS THEIRS [PATH]" with a minimum of 3 and a maximum of 4, and the existing count message is kept word for word. Each position gets an expected extension: "kld" for the three maps and an empty string for PATH. PATH is only the name git passes through, so it should probably not be checked as a map file. The form also carries a one-line summary, "three-way merge, cell by cell (git's merge driver)", which I expect the top-level help to list. The form holds two usage strings; for merge they are the same. Judging by info ("[--json] FILE..." and "FILE..."), the second is probably the form without options, though its exact use in the shared code still needs a look.

I could keep a `CommandLine` per command and only factor the boilerplate text into a helper. But then the dispatcher still could not list summaries or validate counts without calling into each command. A static record returned from `mergeCommand()` keeps the description beside the code that honours it and gives the rest of the program one thing to iterate over. The work function becomes `runMerge(const CommandLine&, CommandIo&, CommandContext&)` in the anonymous namespace. It takes the already-checked names from `line.files()`, so its own count check goes away. Merge does not use the context yet.

The description and exit-status texts must stay as they are, with only the parts the shared code now writes taken out: the usage line, the blank lines, the options block and the final newline. Whether the assembled page reproduces the old spacing, especially the blank lines around "Options:", still needs checking against the shared formatter. With the count enforced outside, `runMerge` indexes `paths[0]` to `paths[2]` and optionally `paths[3]` without any guard, so the shared code must run it only after the 3–4 check passes.

Other files change too. `MergeCommand.h` and its siblings give way to declarations in `CommandTable.h`, and the dispatcher has to look commands up through the table instead of calling `runMergeCommand` and the others. Diff, info and git-setup get the same treatment, and info's `--json` flag probably moves into its record's option list. Callers of the old entry points need a look.

Tests should pin down several things. Help output for merge and the others should keep the same text. Two or five names given to merge should still exit with status 2 and print the same count message. Four names should use the fourth as the display name in conflict lines. A clean merge should still return 0, and one with conflicts 1.